When a CSB bill import runs into problems, the bill is saved marked as erroneous (its Situacion is set), but it still counts as active. Bills stored with errors should also be inactive, and valid bills active, so flawed bills cannot be used by mistake.

The test BillsWithProblemsAreStoredMarked goes through a set of cases. For each one it takes the latest Id_documento from Documentos() and checks that the bill's Situacion is "1" when c.erroneo is true and "0" when it is false. It also checks the contadores entries. Nothing checks the Activo column yet. So an erroneous bill is flagged but may still be treated as active everywhere else.

I want to add one assertion in the same loop. Activo should read "FALSE" for erroneous cases and "TRUE" for clean ones, with c.porque as the failure message like its neighbours. The exact strings depend on how the Bill helper reads boolean columns, so I still need to check that. On the import side, the code that writes a new bill probably has to set Activo from the same error state that drives Situacion. That way the two fields always agree. The test then covers both outcomes in every case.